The startup-sequence class still carries the old MFC-style "C" prefix, so it is named CStartupSequence. Nearby code is moving away from that convention, and headers such as the file chooser and the stderr messenger now live under base/. The class should be called StartupSequence so its name matches the newer code and readers do not mistake it for legacy MFC code. Behaviour must not change.

The class drives program startup. BeforeWindow loads the language setting, applies any override, and takes the instance lock. AfterWindow handles file choosing, and in scripted or offscreen runs it switches to scripted answers. AtClose saves settings when the program was running and releases the instance lock. The destructor closes the message and gamma databases and takes its file chooser back from theApp. None of this needs to change. Only the name is wrong. I am doing a plain rename of the type, its constructors, the deleted copy operations, the destructor and every member definition. I am not adding a typedef or alias under the old name, because a second name for the same class would keep the MFC convention alive.

Beyond this file, the header declaring the class and the main program that creates it must use the new name. The header's include of the file chooser moves to base/filechooser.h to follow the relocation. Other callers of CStartupSequence probably exist in tests or other entry points, so I will search the whole project for the old name. No behaviour test is needed; a clean build is enough. If there is an existing startup test, it should still pass unchanged apart from the type name.